A player with only a gamepad gets stuck whenever the game shows a message box, such as "Соединение потеряно", or an input box such as the address prompt. The pad does nothing there, and the box waits for a keyboard. On a box, South or Start should press the default button, East should cancel an input box, and other buttons should do nothing. Afterwards the menu should answer the pad again. Separately, the pad's button highlight lingers after the mouse moves over the window or the window is hidden and shown again. It should disappear in both cases.

Today `deliver` looks up the active modal widget, or else the active window, and casts it to `FormWidget`. When that fails it simply returns, with the comment "a dialog of Qt's own". So any `QDialog` that `QtDialogs` raises, whether a message box or an input box, swallows every pad press, and a couch player with no keyboard cannot get past it. The pad focus also lives in a static `QPointer` that changes only through navigation, `dropFocus`, or the button's destruction. A highlight set by the D-pad therefore survives mouse movement and a hide/show of the window, so the player sees a highlight they did not just make.

For the boxes, I want the pad to behave as the matching keys would. South and Start become Return and East becomes Escape, posted as a press and a release to the box's focus widget, or to the box itself if nothing inside has focus. I could call `accept()` or `reject()` on the dialog directly, but that skips the default-button logic and, for an input box, whatever Return means to the line edit. Posting key events lets Qt's own handling decide, in the box's own event loop, just as a typed key would. Any other control maps to no key and is ignored, which gives "other buttons do nothing" for free.

For the highlight, I'd rather not poll or touch every widget. A single application-wide event filter, installed only while some button holds pad focus and removed in `dropFocus`, costs nothing when idle. It drops the focus on a spontaneous `MouseMove` delivered to the focused button's window handle, or on a `Hide` of that window. Navigation then goes through one `takeFocus` helper that drops the old focus, sets the new one and installs the filter, so the install and removal stay paired.

The edge cases drive the test. A box the pad cannot close would block the test for ever inside `exec`. So I arm a single-shot watchdog of 5000 ms that rejects the active modal dialog and records that the test got stuck. The taps are queued with a zero-delay single shot so they run inside the box's loop, and that callback first asserts there really is a modal `QDialog`. The cases are:
- South on a message box.
- Start on a message box.
- X then South on an input box, which shows X is inert and the default text "192.168.0.7" comes back.
- Start on an input box.
- East on an input box, which cancels and returns an empty string.

After each case, no modal widget may remain. Before each case I re-activate the menu window, as a window manager would once a box has gone.

Afterwards the menu must be the pad's again. One D-pad down should hover the first button, `3240 / 15`.

For the mouse, the test moves the pointer with `QTest::mouseMove` on the menu's window handle to two distinct backdrop points, so a real move happens wherever the pointer was before. After that, the hovered set must be empty. Then a fresh D-pad tap, a `hide()` and `show()` of the menu, and again no highlight, with the message "the old highlight came back". The test needs `QDialog`, `QTest` and the `QtDialogs` header, and the header comment should mention the boxes.